Building the device polling settings list gets slow once it holds many blocks. Every block sets its own style sheet when it is built and again whenever it returns to the normal look, and its header frame sets one too. With dozens of blocks, opening or filling the list lags noticeably. Blocks without an error should keep the look they have today: gray field borders, red titles and the framed header. A block in error must still show its red-bordered fields. The list should build and react to edits without the per-block restyling cost.

Today every SettingsBlock carries style sheets of its own. buildHeader gives m_headerFrame the header style directly. applyNormalStyle sets kNormalStyle on the block unless the block already holds exactly that string, and then clears the title. The whole list is counted on every change, so this check matters. Even with it, each block still gets its own sheet at least once, and the header frame gets its own at construction. A style sheet set on a single widget forces Qt to polish that widget and its children against that sheet. Across dozens of blocks, that is where the build time goes.

I'll move the normal look into one sheet set on the container. Qt style sheets cascade to descendants, so rules scoped by type selector, such as "SettingsBlock QLineEdit" and "SettingsBlock::title", together with the QFrame#headerWidget rule, reach every block from a single place. The block keeps kErrorStyle for the error case only. applyNormalStyle then clears the block's own sheet when it is non-empty, rather than comparing it to a normal string, and the empty check stays cheap. I considered caching one shared sheet string per block, but it would still be set once per widget, and that per-widget restyle is the cost I want to remove.

The sheet has to be set somewhere outside the block, so I'll expose it as a static sharedStyleSheet and apply it to m_group in RT22BlocksSettings. Any other container that holds blocks probably needs the same call, or those blocks lose the gray borders; that still needs a look. The existing validation test should also check that an invalid pattern leaves "1px solid red" in the block's sheet and a valid one does not. That pins down that the error style still comes and goes per block.